A writer killed partway through a change can leave a CDX-indexed FoxPro-style table damaged. A record write updates the index keys before it writes the record's bytes, so a kill in between leaves keys for values the record never got. A shared append writes the record and its keys before the header counts it, so a kill there leaves keys pointing past the count, and a record that the next append at that number collides with. After a kill at any moment, every finished step should be intact and any half-done step should be either whole or absent. Tags should match the records, or the open should ask for a rebuild.

Today `writeRecord` calls `updateKeysBeforeWrite` to move record n's keys from the old image to the new one, and only afterwards seeks and writes the bytes. The old image is `table.asRead`, or, on a shared table, what the file holds at that offset. If the process dies after the keys move but before `fioWrite`, the orders describe a record that is not on disk. Doing it the other way round has the mirror problem. Only the index layer knows which key removals and insertions must land before the bytes and which after. So I want the record layer to hand it the write itself as a callable, `writeBytes`, through a hook the table's open installs, the same way `keyUpdate` is installed today. If no such hook is set, I keep the present order: `updateKeys` first, then `writeBytes`. When the table has no orders, the bytes are written directly. A failed key move still releases the record lock and returns 0, as now.

To make that work I split the old-image reading out of `updateKeysBeforeWrite` into a function that only returns the image. On an exclusive table it returns `asRead` as is. On a shared table it reads from the file, reports `kErrFileRead` on a failed read and returns nothing. When the keys are pending from an append, there is no old image and the hook gets nullptr, as `updateKeys` did before.

Appends are the harder half. On a shared table, keys go in right after the bytes, and the header's count moves later. A kill in between leaves keys for a record number the header does not count. The next append reuses that number, and its keys would sit beside the stale ones. Before overwriting slot `newRec`, I read whatever whole record the file holds there and unscramble it. After the new bytes are in, I pass that image to a removal hook so the index can take out the keys those bytes imply. If the read comes up short, there is nothing left to clean.

That read costs a system call per append. I skip it when the table is not shared and its handle is a `FileKind::Direct` one, because per the comment I'm writing there such a handle belongs to a table this area created, which holds no leftovers. I also stop adding a shared append's blank-record keys immediately. Like the exclusive case, they wait for the first write (`appendKeysPending`) and go in once, with the final values. The record stays locked until then, which signals to a key-counting open that missing keys are under way. Copy appends still add keys at once.

The other files must agree. `countRecords` on a shared table (or one whose stored count is -1) should stop trusting file length alone: a record past the header's count belongs to an unfinished append. It must still count this area's own record while its append is in flight, which is why I set `table.appended` as soon as the bytes are written. The open installs both hooks and then checks key counts, reporting a rebuild request if a tag no longer matches.

A test should run a child that appends (whole and blank-then-filled), renames, rewrites memos, and deletes or recalls on a CDX+FPT table with two tags. The child reports each step before and after it over a pipe. The parent SIGKILLs it at random moments and then checks that every reported step is present, no unstarted step is, the interrupted step is whole or absent, and both tags walk exactly the records in key order, unless the open asks for a rebuild.